Every feed line passes through a type-erased callable wrapper. This costs a possible allocation per line and rejects move-only handlers. Handlers should take any callable with no such cost. The guarantee stays the same: the end still begins only between two feed lines, never inside one.

Today handleFeedLineUnlessEnding takes a const std::function<void()>&. It holds s_gate with a scoped_lock, returns false if s_ending is set, and otherwise runs the handler and returns true. The std::function is the cost. Each call may wrap the lambda in a heap-allocated, type-erased object, and a lambda that captures a move-only value cannot be passed at all. I want a header template that takes any callable by forwarding reference. Still, the mutex and s_ending must stay private to the implementation file. So that file hands out the gate as a std::unique_lock, already unlocked when the end has begun. The template checks owns_lock, runs the handler and keeps the lock until it returns. If the handler throws, the lock still unlocks.

The header now needs <mutex> and no longer needs <functional>. Any caller that got <functional> through this header probably needs its own include, which I still have to check. Tests should pin down several things. Before the end, the handler runs and the call answers true. After requestTermination, it answers false without running. A move-only callable compiles. I should also probably check that the end cannot begin while a handler is running.